Mounting a backing folder is slow when it holds many files. Every file or folder loaded into the crash model makes the whole tree durable again, so the cost grows with the square of the tree's size. Loading should make everything durable with a single pass at the end.

Right now LoadFolder and LoadFile each call SyncAll() after they create their node. LoadFile already sets data and synced to the same contents. Since SyncAll() walks the whole tree, loading N entries costs about N full passes. My fix is to drop SyncAll() from both loaders and have the caller call it once after the last load. For the mount path that means calling model.SyncAll() in MountCommand right after Load(backing, "", &model) and before UseDisk. The order matters: UseDisk's comment says data the disk already holds need not be written again, so the sync has to happen while no disk is attached. I considered keeping per-call syncing behind a flag, or syncing only the new node. I rejected both because the caller knows when loading is done, and one explicit pass is simpler.

The header comment needs to say that loaded entries are not durable until SyncAll() runs. Any other callers of LoadFile or LoadFolder, such as tests, probably need the same trailing SyncAll() and still need a look. A test should load a small tree, call SyncAll(), and check that a simulated crash keeps every loaded file and folder. It should also check that no writes reach the disk attached afterward.